In the directory search form, the telephone-number and postal-code search boxes still accept a conversion window. Typing digits in them can start composition, which gets in the way. These boxes should take plain single-byte input, as other number and password fields across the program already do.

In TDicSearch::FormCreate, edtTelSch and edtPosSch come from FTel and FPos and are left with the default input-method state. Both fields search by digits, so an active input method only adds friction. Elsewhere, fields like this turn the input method off with a bare setAttribute(Qt::WA_InputMethodEnabled, false). The mail/number edit in NewEdit also sets ImhPreferLatin and ImhNoPredictiveText hints. So each place does it a little differently.

I'd rather not copy that attribute call a dozen more times. I'm putting the behavior in one shared helper, CloseInputMethod, in platform/ui/ClosedInput.h, and calling it here and at the other places. The helper has to handle a QComboBox by reaching its line edit, as cbxTel needs. It should also keep the hints NewEdit used. A test should check that both search edits report input method disabled once the form is created.